Loading a hex file whose digits are in lower case fills the program, data and ID code cells with lower-case text. Every other way into the memory image writes upper case, so a file written to a chip and then verified against it can show differences where there are none. Loaded digits should always come back in upper case, whatever case the file used. The configuration word read from a file should also fit what the selected device can hold. The save-and-load round trip for every device must still give back the same image under these rules.

The round-trip test fills a MemoryImage for each device with distinct words, some in lower case, and sets the ID code to text starting "1a". It saves the image, loads it back, and expects each program cell, data cell and the ID text to match exactly. The writer copies cells as they are, so the file holds lower-case digits. The test therefore only passes while the reader keeps the file's case. The reader's own tests now expect upper case: "12AB" rather than "12Ab", and "ABCD" for an ID record. Once the reader stores upper case, the round trip fails on every lower-case cell.

I want to keep the lower-case words in WordText rather than make them upper case. Mixed-case input passing through the writer and coming back raised is exactly the path this fix is about. So the test compares the loaded cells and the ID text with the saved text passed through toUpper. I will also update the class and WordText comments to say that the writer copies case unchanged and the reader raises it.

The configuration word needs a separate fix. The test sets it to 0x3F00 OR the row, which has bits above the twelfth. A 12-bit part cannot hold those bits, and the loader probably no longer hands them back unchanged. I will mask the saved word with the device's configuration word mask from the device rules, which this test file now has to include. That keeps the word valid for each part while the test still checks that loaded.ConfigWord equals it and that ConfigEditText equals FormatHex of it at four digits. Trimming the test's value is better than loosening the assertion: the test should state what a device can actually hold.

The other checks stay as they are. The report must still read "File loaded successfully". The word just past the device's program memory must remain "0000". Data cells are compared only when the Data target is ticked. With these changes the test pins down three things: case is raised on load, the configuration word survives a round trip on both 12-bit and 14-bit parts, and the ID code comes back as the same digits in upper case.